When a global shortcut fires while the pointer is on a different X screen, the overlay is handed the press's root coordinates as if they were the pointer position. On that screen they are meaningless, so the overlay can appear in the wrong place. The overlay should only trust the press's position when the pointer was on the same screen.

Right now, when a grabbed key press arrives, the handler collects the owning shortcuts. It then builds a CPointerAtInput from press->root_x and press->root_y unconditionally, before calling trigger() on each owner. The idea is that the overlay need not query the server for the pointer. But X only gives meaningful root coordinates when same_screen is set. If the pointer sits on another screen, those fields are not a real position on our root, and we still publish them as fact.

I'll make the pointer object optional and construct it only when same_screen is true. Leaving it empty should mean the overlay falls back to asking the server itself, as it presumably did before this shortcut existed. I still need to check that CPointerAtInput's absence really restores that query path and that its scope still spans the trigger calls. A test should send one press with same_screen false and check that no recorded position is used. It should also check that a same_screen press still delivers exactly the press coordinates.